The HTTP tests need to cover three behaviours of the data service client. First, a download whose server stalls again at every resume, after sending only a little, should be given up after two such tries, with a log line saying that the server stopped sending. Today it keeps resuming. A connection that drops now and then but brings real data each time must still be resumed to the end.

Second, when server 1 is down but server 2 serves, the log should say so in one plain line, once, and never as an error.

Third, when no server answers properly, the run should be able to tell which servers answered with an error, so the user knows the network works but the service does not.

Today a request made through `Leggi` writes its own failure to the main log, for example "Errore: HTTPRead hUrl = 0" or "HTTPRead: risposta HTTP …", even when the request is a server probe. A choice that finds server 2 after server 1 was refused therefore leaves an "Errore" line in the log, although nothing is wrong for the user. For probes, the choice itself should tell the failure. Leggi will send its lines to the debug log when the caller asks why, and will report whether an answer's head arrived. That tells "answered badly" apart from "never answered".

I want the log to carry one readable line when server 1 is down and server 2 serves. The line has the form "Server 1 non disponibile, si usa il server 2: server 1 (…http.php): connessione rifiutata", and no line may contain "Errore". In SceltaDelServer I check that every line lacks "Errore" and that any line starting with "Server 1" is exactly that text.

The hard case is a choice made without lights, which is the run's first, silent choice. That choice should not write the line itself. The next choice with lights, which takes the cached server, says it once, before "HTTP Protocol detected: Connect to server 2". A third choice says nothing more. The order of the probes is drawn at random, so server 1 is not always asked first. The new test runs 24 rounds and accepts either one line or two. It requires that the two-line form appears at least once, and that the silent choice leaves the log empty every time. I considered forcing the order instead, but that would mean reaching into the draw. Repeating the rounds keeps the test on the public behaviour.

For a choice that finds nothing, I keep "Errore in HTTPGetValidUrl:" with each server's reason. I add a record of the servers that answered but not "OK", in the form "server <n>: <what>", joined by "; ". A refused or silent server is left out of that record. OgniServerSondatoUnaVoltaEIlPerche checks this record for each case, including a new case where server 1 refuses and server 2 answers 503. It also checks that no "HTTPRead" line appears, so probes really stay out of the main log. A service that answers every request with 503 then lets the run say "the network works but the service is not available".

For downloads, the stall test uses ConnTimeout at 300 and three cases. A server stalling after 100 bytes on every try must fail after exactly 2 requests, with 200 of 3000 bytes received and the "gli ultimi 2 tentativi fermi dopo meno di 64 KB ciascuno" line. CopiaFermataDalServer must then report true. A single stall after 100 bytes must succeed in 2 requests. A 150000-byte file that stalls after 70000 bytes each time brings more than 64 KiB per try, so it must be resumed and succeed in 3 requests.

The rule counts consecutive short stalled tries instead of total bytes, so a slow but progressing server is not punished. Each case removes the log and the target file first, resets the faults, and counts only its own requests.